The io and ptz commands each keep private helpers: the pin-state wording, PTZ direction names and result names, time-of-day stamps, the "camhost: …" failure line, and the simulator announcement. Other code cannot reuse them. These pieces should be shared so that every command words things the same way.

Today the io source keeps a file-local TimeOfDay and a StateText that maps 1 to "break", 2 to "make", and anything else to the fixed "no state (the camera's answer held none)". RunIo builds its own fail lambda that prints "camhost: " plus the text and returns 1. After ReachCamera it prints SimulatorLine by hand, and the ptz session does the same. The header also declares IoMain. I plan to publish the state text as PinStateText with an optional `none` wording, defaulting to the current string, so other callers can choose their own fallback. TimeOfDay, Json and Fail move into the shared options header. ReachCamera gets an optional Console pointer and prints the simulator line itself.

Since I'm dropping IoMain's declaration, I still need to check whether main or anything else calls it. IoReporter keeps its "unknown" fallback in the summary, so output should not change. A test should pin PinStateText for 1, 2, 0 and a custom `none`.